The kit transfer layer decides the English wording of its own outcomes. A send report carries a finished failure sentence and a cancelled flag. A receive result carries an open-failure sentence. The left-out and unfinished summaries are built inside the transfer code. Because of this, the command line and the library window cannot phrase results their own way, and callers and tests can only tell an uncertain delivery from a missing port by matching text. Send and receive also take pause, progress and cancellation in two different shapes.

The transfer code should report what happened as plain data, and each front end should word it. The sentences the command line prints today should stay the same.

Today SendKitsToPort takes the raw MidiOut and a transfer::SendControl. It returns a SendReport whose `failure` is a QString and whose `cancelled` is a bool. ReceiveKitsFromPort and ReceiveKits take a MidiInput and a midi::ReceiveWait, and that one struct holds the kit count, timeout, stop check, progress callback and cancel pointer. The receive result puts a failed open into `openFailure` as a sentence. LeftOutWarnings and UnfinishedText sit in transfer. The library window checks `openFailure.isEmpty()` to decide whether to warn, and the tests check outcomes with startsWith on English text. The root problem is that data and presentation are fused in the transfer layer.

I want the transfer code to return a port result that callers can compare directly: uncertain delivery, no such port, and so on. SendReport gets `cancelled()` derived from that result rather than a stored flag. `failure` becomes a structure whose `result` can be checked. The receive side gets an `open` member with `ok()`. The wording moves out. On the command line, TransferWords provides SendFailureText, OpenFailureText, LeftOutWarnings and UnfinishedText, and the library gets its own texts header. The port name is passed in when the text is built, because the report should not need to carry it just for wording.

ReceiveWait mixes two concerns. How long to wait and for how many kits are receive limits. Progress and cancellation are the same control the send side needs. So I split it into midi::ReceiveLimits (kits, timeout, stopRequested) and a shared midi::TransferControl (pause, progress, cancel), and SendControl gives way to TransferControl. The receive command and the library window then build one control each, and a test can pass `{}` where it does not care.

I am also putting the MIDI devices behind port adapters, MidiOutPorts and MidiInputPorts, with an abstract InputPorts. Listing then returns names, a reason and the system name together, so the receive command no longer has to call errorText or systemName on the device itself. The alternative was to keep the device types and only move the strings, but then listing errors would still be phrased from device calls in the command. The adapter costs one extra local at every call site: library window, receive and send commands, and tests. The receive command also closes through the adapter.

A few cases need care. A cancel after one kit must still report delivered as 1, must not be ok(), and must leave the port closed. A kit whose unprepare fails must be reported as uncertain and not as cancelled, even though the cancel came in, and it must not be retried. A name that only resembles a listed port must be refused as no such port without opening device 0. On the receive side, a missing port must leave the input unopened, and the left-out warnings must keep their counts for non-kit SysEx and for surplus kits.

The tests should pin down the structured result and the unchanged wording together. That means checking `failure.result` and `open.result` against the enum, and comparing the cli texts to the exact strings used today: "the send was cancelled before kit 2 of 5", "the kit may not have been delivered: Fake MIDI error 1", the "is not there" prefix, and the two left-out warnings. The unfinished-receive cases should run through cli::UnfinishedText, with cancellation passed in through the control rather than copied into the limits.